The company bank-account detail form fills its boxes straight from the table, so a reply that lacks a field or holds it in an unexpected form goes unnoticed and the form opens with partial or blank values. It should read its record like the other detail forms, so a bad reply is caught.

Today `TFrmCompanyBankDetail::ShowRecord` takes the `MemTable` and calls `asString` for each of its fields: AcctBank, AcctSub, AcctNum, AcctName, Remark and Credate. Nothing records whether each value was actually there and readable. The department, staff and well-register forms are moving their `ShowRecord` to take a `ReadRow &` and read through `row.text`. The shared virtual is probably changing with them, so this override has to follow or it will no longer override. I could keep a local guard the way the well-register form used to, with a `findField` and `isEmpty` check that returns an empty string. That would quietly blank a box instead of reporting the problem, so I read every field through the row.

The caller probably builds the row and checks `ok()` afterwards. That is where a missing field should stop the form from showing, and I still need to confirm it. This form needs no key and no joined row, unlike the staff and invoice cases. `WriteEntries` stays as it is. A test should pin two things. A normal record fills all six boxes as before. A reply missing one of these fields is reported and does not open with partial values.